Some site profiles do not put the download link in the search results. Each result's link sits on its own detail page instead, which is read in the background. If the user selects such a row before its page has arrived, or after the page failed or had no link, "迅雷下载", "复制链接" and "在线云点播" either say only that the resource has no download address or quietly copy or open nothing. The user needs a one-line explanation of the real reason: the page could not be read (and why), it had no link, or it has not arrived yet so they should try again.

Today the selection code reads a row's link, name and detail block under the state mutex into `SelectedResult`. It then acts on whatever link is there. `refusalNotice` knows three cases: no row is selected, the link is empty, or the link is not magnet, Thunder or ed2k. `copyLink` puts the link on the clipboard even when it is empty. `playOnline` checks only the length before handing the link on. For the profiles whose links come from detail pages, the search state now holds `detailPageRows`, one entry per row in list order, each with a stage of waiting, arrived or failed and a failure line in GBK. None of the actions looks at that yet, so an empty link looks like a resource that simply has no address.

I mean to read the reason at the same moment the rest of the selection is read, inside `readSelectedResult` and under the same lock, so the reason cannot come from a different page than the link. A small helper maps the row to a line. It bounds-checks the row against `detailPageRows`, which means profiles whose entries are empty get nothing. A failed entry returns its own failure text. A waiting entry returns a fixed "try again" sentence. An arrived entry returns empty. I only fill this when the link is empty: if a link is present, the row's page did its job and the usual checks still apply.

`refusalNotice` checks the missing-link line after the no-selection case and before the generic "no download address" line, so the handler path gets the precise wording. For copy and play I add a shared early exit. It shows the line above the detail block and stops, because copying an empty string or opening nothing helps no one. I keep that helper in an anonymous namespace, since only these two actions use it.

Tests should check each case. A waiting row gives the retry sentence. A failed row gives its stored failure. A profile with no detail rows still gives the old notice. A row past the end of `detailPageRows` gives nothing. Copying leaves the clipboard untouched when the reason is shown.